Playing an entry's sound fails silently today. A missing or unreadable file, no decoder for the format, or no usable sound device all produce nothing. The user should get one message that names the sound and says why it cannot play, and the next play should still start normally.

Right now PlaySoundFile says in its own comment that nothing is reported when the file cannot be opened. The open-failure path only clears g_soundPlaying and closes the player. Faults after a successful open are also silent: the Qt player's errorOccurred handler just calls finish, which ends in done, so the user sees no sound and no reason. The player interface only knows done, so failures cannot be reported. I add a failed callback beside done, with the reason in Windows-1252, and a SoundFailed handler that first does what MMControl1_Done does and then shows the message. Doing the completion first leaves the player closed and g_soundPlaying cleared, so the next play can start.

I want at most one report per open. The Qt player can raise the same fault more than once; a missing decoder also ends the data stream. So a per-open flag, reset on open, keeps only the first error. The failure should be queued and checked against the generation, so a stale error does not fire after a newer open. When the error text is empty, a fallback reason is used instead. The message names the file without its directory, so PlaySoundFile has to record that before opening. Message boxes also need the program's title rather than the executable's name. Tests should check that a failing open gives exactly one message, that repeated errors give one callback, and that a play afterwards still works.